A roster write that fails partway can leave "Bettors" or "Bettorsbackup" truncated: today the file being written may end up short, and bettor records are lost. A failed write should leave the old roster file whole, so a crash or full disk never destroys bettor data.

Right now writeRosterFile writes a roster file (live or backup) record by record, and the header says plainly that writeRosterPair stops at the first failure and the file being written may be left short. The cause is that the file is emptied first and refilled line by line through a slot. So if a write fails midway, the previous contents are already gone. The file layer is gaining a whole-file replace: bytes go to a temporary file in the same folder, which is flushed and renamed over the target. Output mode on slots goes away entirely. The settings and horses writers are moving to that, so the roster should follow rather than keep its own slot-based path.

I'll build all records into one byte buffer and hand it to the replace in one call. writeRosterPair keeps its order, live then backup, and still stops at the first failure, which passes on. A failure on the backup leaves the live file already replaced and the backup intact. Tests using the file-fault hooks should fail Write, Close and Rename in turn on each file. They should check that the failed file still holds its old records and that the backup is not touched when the live file fails.